When a large fleet of devices logs in or out, the device trees on pages 1 to 3 slow down badly. Every login-state or icon notice makes the tree scan all the devices in the device's group to find its item. Over a whole fleet, the cost grows with the square of the fleet size. Each device's notice should reach its item in every page's tree at the cost of a lookup, whatever the size of the fleet.

Today FindDeviceItem in COrganizationswnd resolves the device's group through the data manager, falling back to orgId, and gets the group's item from GroupItemOf. It then loops over that group's children, reading each TreeRecordOf and comparing nKind and nId. Page 0 uses the record's pTreeItem reference, but pages 1 to 3 go through this loop on every notice. I already keep m_groupItems by id, so I'll add a matching QHash of device items by id. CreateDeviceItem fills it for every item it makes, shown or kept aside in m_unshownItems. FindDeviceItem then becomes a hash lookup. It still returns the item only when item->parent() is the group's item, so the contract stays the same: a direct child of the named group, and never an unshown item. I keep that check rather than trusting the hash alone. A device moved to another group, or an item left out of the tree, must still read as not found.

The hash must not hold dangling pointers. In slot_DeleteDevTreeItem I remove the entry, but only if it still points at pCurNode, so a newer item made for the same id survives. Other places that delete device items, such as clearing m_unshownItems or rebuilding the tree, probably need to drop or clear entries too, and they still need a look. The builder side gets an equivalent index whose items unregister themselves on deletion. A test should log a fleet of around a thousand and several thousand devices in and out. It should check that each notice reaches the item in both the primary tree and another page's tree.